When a conversion run reports its own list of files it reads and writes, the batch keeps those files marked busy after the run ends. Later entries that touch them are never started, and the batch can also misbehave if that list leaves out the run's source or destination. Each run's files should be released exactly as they were claimed.

In RunBatch, each run claims a list of files in `busy`. That list is whatever was gathered for the run, or, if it is empty, the PathKey of the folded source and the destination. `busy` is searched with `find` and one element is erased, so it is probably a multiset. When a run ends, though, the code ignores the list it claimed. It recomputes just the source and destination keys and erases those. If the claimed list held other paths, they stay busy forever and entries that share them never start. If the list lacked the source or destination key, `busy.find` returns end, and erasing end is undefined behavior.

I keep the claimed list on the `Run` itself and release exactly that list when the run ends. Recomputing the list again at the end could disagree with what was claimed, so storing it is the sound choice. The move into `run` has to happen after the insert into `busy`. A test should run a batch where a run claims extra files, then check that a later entry sharing one of those files does start.